Three test fixtures each carry an identical helper that reads a built-in style's id from the program's styles list and writes its preset out as a file for strovane-render. They each hardcode the build directory to find that list. The lookup should live in one place and find the styles list relative to the running test binary, so all tests share it.

Today each of three test fixtures has its own builtInStyle. Each opens BIN_DIR "/Resources/styles/styles.json", takes the fourth entry of the "styles" array, and writes that entry's "preset" object to style.json in the fixture's home. It then returns the entry's "guid". The copies differ only in a parameter name and their comments. A fix to one copy would not reach the others, and the compile-time BIN_DIR path ties the tests to where the build happened. I move one copy into the shared header that starts the program under the test's X display, next to helpers like type(). I resolve the file from QCoreApplication::applicationDirPath() instead of BIN_DIR. That also needs the QCoreApplication and QJson includes there.

The three fixtures probably already derive from this base or need to be made to. That is worth checking, and their own QJson includes may now be unused. Also check that each fixture's home is the base's QTemporaryDir. Otherwise home.filePath would land somewhere different. Failed opens stay EXPECT_TRUE, non-fatal, as before. A test should confirm that the returned guid is non-empty and that the written preset file parses as a JSON object.